The tests for cut-short downloads cover only one case: a body shorter than its announced Content-Length, fetched through the plain `Inet.getUrl` call. Two gaps remain. A transfer broken off by a connection reset, with no length announced, is not covered. Neither is the path through an `Inet` instance that has an `onGetUrl` handler. In both cases the call should return false and leave the target file untouched.

Separately, a ping to a silent host should time out a second after each request. That should hold even while unrelated ICMP traffic keeps reaching the socket, instead of the wait starting over with every stray packet.

Today `ATransferCutShortFails` starts a `LoopbackPeer` whose handler reads one request up to the blank line. It answers with a Content-Length of 1000 but sends only 100 bytes. The test then checks that `getUrl` returns "false", that the target still reads "before", and that the request line and User-Agent look right. The case I also want is a reply with no Content-Length at all. There the client cannot judge completeness from a byte count, so the only signal of failure is the reset. I want that exercised through an instance with `onGetUrl` set, because the event-reporting path may handle errors on its own route.

The peer must now serve two connections and behave differently on each. I am pulling the header-reading loop out into a `receiveRequest` helper, so that each connection's handling reads as a single step. A `std::atomic<int>` counter picks which reply to give, since the handler probably runs on the peer's own thread. The first connection keeps the short-body reply. The second sends a header with no length and 2000 bytes of 'b'. It then waits 200 ms so the data is delivered, and sets `SO_LINGER` to {1, 0}. Provided `LoopbackPeer` closes the socket after the handler returns (I still need to confirm that), this makes the close a reset rather than a clean end of stream. A clean close without a length would look like a complete body, which is why the linger setting matters.

The second run builds `events` from the codes passed to `onGetUrl`, and the handler returns true. I only pin the prefix "false ", because I don't want to fix the exact event codes a reset produces. The target must still read "before", and `served` must equal 2, which proves the second request actually reached the peer and the check is not passing vacuously.

For ping, I add `OtherPacketsDoNotExtendTheWait`. It uses the same silent-address environment variables, and the same skip, as `SilentAndRefusedHosts`. A noise thread opens its own raw ICMP socket and builds a packet with `net_build_echo_request`. It turns that packet into an echo reply (type 0) and recomputes the checksum with `net_internet_checksum`. The identifier is `~GetCurrentProcessId()`, meant so the ping code does not take it as its own reply; I need to check how the ping code derives its identifier. The thread sends the packet to 127.0.0.1 every 20 ms. A raw socket probably sees these, so the waiting ping receives a steady stream of foreign packets.

The expectation is the normal two-timeout output, with both entries reading "0|1000|Request timed out", and a total wall time under 4000 ms. If the receive wait were rearmed with every packet, a 20 ms stream would keep it from ever ending. So the bound separates "measured from the request" from "measured from the last packet". I need to look at the ping wait loop itself and make sure it counts the remaining time from the moment the request was sent.

Other things to settle: the test file needs `<thread>`, `<atomic>` and the declarations of the echo helpers and `ECHO_REQUEST_SIZE`. Alongside this, `FindDnsServers` uses `inet_addr`, so it should call `js_winsock_start` first. Otherwise it depends on Winsock having been started by whatever ran before it.